The worker pool hands out one task per batch of grains, each a few milliseconds of work with a short pause between them. Every hand-off wakes sleeping threads through a mutex and condition variables, and on a small virtual machine each wake costs tens of microseconds, twice per batch. That is a noticeable share of the time. Hand-offs between closely spaced tasks should be near-instant. Threads must still go idle when no task comes for a while, shut down cleanly in any state, and the caller must see everything a task wrote once RunOnAll returns.

Today WorkerPool uses a mutex, m_taskReady and m_taskDone condition variables, a 64-bit task counter and a running count. Each RunOnAll notifies the sleeping workers, and the caller then sleeps until the last worker signals it. Both waits go through the kernel. Measured on a 2-core VM, a wake costs about 50 µs, whether futex or condition variable, and it is paid twice per batch. A thread watching an atomic sees a change within a microsecond. So I make the task number and the running count atomics, each on its own cache line, and have workers and caller watch them briefly before sleeping until woken. Watching forever would burn cores whenever synthesis pauses, and sleeping at once is what we have now. A short watch followed by a sleep covers the common case without costing idle time.

The danger lies in the transitions. If a task is published just as a worker gives up watching and goes to sleep, the wake must not be lost. Stopping has to work from every state: before any task was given, while workers are still watching after a task, and after they have fallen asleep. The running count's decrement and the caller's wait also have to carry release/acquire ordering. The mutex used to provide that for free, and without it the caller could read stale results.

The tests pin these cases down. One test runs tasks with pauses of 0 and 20 ms between them, so some tasks probably reach watching workers and some reach sleeping ones, and checks that all three threads ran each task. A second test destroys pools that are just started, just finished a task, or have idled 20 ms. A third has workers fill thousands of plain slots per task, 50 tasks in a row, and checks every slot on the caller. Under ThreadSanitizer, that test also checks the ordering of the hand-over.